Hex-digit handling is duplicated across the codebase. The manifest parser, XML reader and writer, digest packing and download sink each keep their own private helpers for checking or encoding hex characters. These should all use one shared routine so that the behaviour stays consistent and there is one place to maintain it.

In this file, parse_manifest_fields checks that the hash field starts with kCheckedHashDigits lowercase hex characters. It does this through a file-local is_lower_hex_digit, which accepts '0'–'9' and 'a'–'f'. The same logic appears with small variations in other files. Some helpers accept uppercase and some do not. The shared quen_core/quen_hex.h header gives one set of routines, so I am dropping the local helper. I am calling quen_is_lower_hex_digit instead, since it keeps the lowercase-only rule this parser has always applied. A case-insensitive check would quietly loosen what manifests are allowed to contain.

I cast p[i] to unsigned char before the call. That keeps high-bit bytes in a defined range if the shared routine uses table lookups or ctype-style calls. The loop still stops at the first bad character, and a NUL terminator fails the check, so a short field still reports "bad or missing hash field". A test should cover a valid hash, uppercase digits, a short or truncated hash, and a non-ASCII byte.